When a list line or a single job names files whose names are longer than the system allows, the overwrite check must not treat two different names as the same file. Today the list's check can report "would overwrite" for outputs and inputs that share nothing. The job can then stop with an overwrite message when the real problem is that the input cannot be opened. Distinct names should never be reported as an overwrite, and a name that truly repeats should still be caught. Otherwise users get a wrong reason for a failure.

Both the list's check (findOverwrites) and a single job (runDuckJob) decide whether an output would overwrite a file that is read by resolving names and comparing them. A name of three hundred characters plus ".wav" is longer than a file system accepts, so resolving it probably fails. My guess is that the failure comes back as a shared empty or error value, so two unrelated long names compare equal. I still need to check exactly how each of the two places resolves a name when the system refuses it. The fix belongs there: if a name cannot be resolved, fall back to comparing it as written and do not treat the failure itself as a match. Skipping the check for such names would be worse, because the same long name used as both output and input must still count as an overwrite.

There are three cases worth pinning. Two different long names should give no overwrite from the list, and the job should fail with "cannot open". The same long name on both sides should give "would overwrite" from the list and "would overwrite the input" from the job. An ordinary output with a long input should give no overwrite and "cannot open". In every case the job should exit with status 1. The key is a real short file, so only the names under test vary. This belongs with the other hostile-input cases, which means the test file needs the job and job-list headers.

The list fuzzer should also be able to catch this. It can fail whenever findOverwrites reports something while every well-formed line uses plain, distinct names in its folder. That means no slash, no "." or "..", not the list itself, no NUL, no output named twice, and no output that is also read. Then any false match shows up, whatever the names' lengths.